The drawing surface carries the whole pacing of the running evolution itself. That covers a precise timer, a Pacer, a replaceable clock, the frame interval and the tempo switch, all woven into a widget whose job is drawing. The tempo and the clock are reached through the surface, and a query for whether the measuring line follows the potential is exposed that nobody should need. The pacing should become its own reusable piece that the surface only listens to. Callers and tests set the tempo and the test clock on that piece. The surface then keeps only drawing and simulation, with the frame timing behaving exactly as before.

Today SchDrawingSurface starts a QElapsedTimer in its constructor and defines clock as a lambda over it. It owns a QTimer set to Qt::PreciseTimer and wired to advanceFrame. startEvolution starts the Pacer with clock() and starts the timer at FrameInterval, or at 0 when the tempo is Pacer::Fastest. advanceFrame asks pacer.frame(clock()) how many steps are due, advances the simulation and draws. setTempo has to restart the timer with the right interval when the run is live. That is timing logic living in a widget, and the interval rule is written twice.

I am moving all of it into a PacedTimer in ui/evolution. It is a QObject child of the surface that owns the QTimer, the Pacer, the clock and FrameInterval, and it emits frame(int steps). The surface connects that signal to showFrame(int steps), which keeps the old body: advance, draw the evolution (also the zero-step first frame), and report status only when steps > 0. startEvolution turns into pace->start() and pace->stop(), and setTempo and tempo() leave the surface. pacing() hands out the PacedTimer so that callers set the tempo and tests replace clock there. I considered keeping a forwarding setTempo on the surface, but that would keep two ways in. lineFollowsPotential goes as well, and its test checks go with it.

The tests must still find the QTimer through findChild on the surface. That works because the PacedTimer is a child of the surface, so the QTimer is a grandchild and the recursive search reaches it. The tests also pin down several behaviours: the interval is PacedTimer::FrameInterval, the timer type is PreciseTimer, 60 ticks at Normal give about 128 steps, a tempo change takes effect from the next frame, Fastest switches to a 0 ms interval with one step per tick, and a tick still queued after the stop adds nothing. The benchmark main and the other test need the same pacing() call.